When a table or index the system needs is missing, the error always says "The database file … is not a database file of this system, or it is damaged." For a server connection that wording is wrong: there is no file, only a schema on a database server. The message should fit the kind of store being used. An SQLite user should still see the file path, and a server user should see the schema and the server.

Right now the base Connection builds the "has no table" and "has no index" errors from two templates that both say "The database file \"%1\" … not a database file of this system, or it is damaged." SqliteConnection returns the main or linked path for describe. PgConnection returns "conninfo (schema X)". That leaves a server user reading about a "database file", and "damaged" is the wrong guess for them; a schema edited by hand is more likely. Adding another describe-style string would not help, because the framing of the sentence is what differs between the two stores, not just the name inside it.

So I am replacing describe with a virtual that takes the schema and a "lack" phrase and returns the whole sentence. For SQLite the text stays as it is, still choosing between the linked path and the main path. For Postgres the sentence names the schema and the display text of the server, and ends with "not an office of this system, or it was changed by hand". Both headers and the base declaration need updating, along with both throw sites. Tests should check the exact text of each engine's message for a missing table and for a missing index.